The field highlighter's box and indicator options do nothing. When DISPLAYBOX or DISPLAYINDICATOR is switched on, the highlighted field should get a filled, bordered box around it and an indicator character beside it. These should be drawn on the window behind its controls, in the right colours for required fields. They should be redrawn on refresh and go away when the highlight is cleared. Windows that depend on these options currently show nothing.

Today the Window class keeps caption, font, placement, alerts and timer state. It has nowhere to hold anything drawn on its own surface. So FieldHighlightClass can only change a control's background and font. Its box and indicator settings have nothing to draw onto. I'll give the window pen and font colours, both black by default. I'll also give it an ordered list of WindowDrawing entries, filled by draw_box (which takes the current pen colour) and draw_text (which takes the current font colour). erase(area) will remove boxes in the area, and texts whose corner falls inside it.

I am modelling the drawing in Window rather than painting straight into Qt so that the frontend stays a view. Drawings travel in the WindowSnapshot, and a layer between the containers and the controls paints them. Tests can also check them without a GUI. The highlighter must save and restore the pen and font colours around its drawing. ClearHighlight must erase a wider area when the indicator sits outside the box. A test should cover box only, indicator only, both on a required field, and an indicator inside a larger box. It should also check that the colours are restored, that a Refresh does not duplicate the drawings, and that clearing leaves none.